When two commands in a row wait for the same kind of answer and the first one's transmission is taken for lost, its answer can still arrive late. Today that answer can be credited to the newer command. The link then reports a setting as confirmed when the processor never acknowledged it, and it may learn a frame time from an answer that says nothing about one. The aim is that every answer is tied to the transmission that really gave it. A late answer should confirm nothing, and the processor's time should still be learned correctly.

At present `answered` relies on `creditFor` to guess which transmission an answer belongs to. Among the transmissions of the same kind that had left, it skips any whose time would exceed the base wait. It also skips any that `mayFollowLostAnswers` rejects. Of those left, it picks the one whose time is nearest `smoothedTime` when timed, and the oldest when untimed. If none qualify, it falls back to the oldest of the kind. When `forgetOverdue` or `giveUp` drop transmissions through `takeForLost`, their reply kinds go into `doubtfulReplies`. Those kinds block Karn samples until some other kind of answer arrives. A separate `spacingArmed` flag decides when answer spacing can be used as a sample.

The root problem is that an answer names only its kind. Once command 1's transmission is erased as lost and command 2 goes out with the same kind, a late answer from command 1 has nothing left to land on except command 2. `answered` then returns command 2's id. No amount of ranking by time fixes this, because the two explanations look the same on the wire. Rather than refine the heuristic, I want to remove the ambiguity. A command may go out only while no answer of its kind is owed to another command that is neither lost nor given up. The check for that sits in the owed-answers class, and the link has to consult it before sending.

With that rule in place, lost transmissions stay in the list, marked with a new `lost` flag. An answer goes to the oldest transmission of its kind that had left by then, and everything before it is erased. If that transmission was lost, `answered` returns its earlier command, and the link must treat that as confirming nothing. `forgetOverdue` now marks every transmission of other commands as lost instead of erasing a leading run. `giveUp` erases those already given up on and marks the rest. `doubtfulReplies`, `takeForLost` and `spacingArmed` go away. The answer reader then no longer needs its list of late kinds, so `nextAnswer` and `holdsOtherAnswer` lose that parameter.

Sampling needs rethinking. For the answered transmission, I count the "givers": transmissions of the same kind, from it onward, that had left by the time the answer came. Karn's rule accepts only a single giver that is neither a copy nor lost. Otherwise spacing is used, `at - lastAnswerAt`, but only if `lastAnswerAt >= 0` and the last giver left no later than `lastAnswerAt`. That way the processor held whichever frame answered. After a give-up, what is not given up left after the last answer, so spacing fails on its own. Answers to given-up or probe transmissions give no sample. `longestTook` is not raised by lost or given-up answers.

There are several edge cases. `add` resets `longestTook` when nothing is still in line, rather than only when the list is empty. A copy doubles the wait only if no late answer came since that command's last transmission, tracked through `lateAnswerAt`, because otherwise the copy followed an answering processor rather than silence. `expectedLastStart` returns -1 for an empty list, so `copyMayGo` and `forgetOverdue` handle emptiness in one place. I also need a check for whether the last transmission has had its time. It passes once the larger of `baseWaitMs()` and `frameTimeMs() + leastWaitMs` has passed since that transmission left, and it returns true when nothing is owed. The header comments have to describe all of this.

Tests should pin the new behaviour down. In one scenario, command 1 is forgotten at 2200 and its late answer comes at 2500. That answer should return command 1 and add no time. Command 2's answer at 2800 is then timed at 300, bringing the variation to 84.375 and the wait to 638. Further tests should cover crediting to the oldest transmission of a kind, the one-command-per-kind rule, `lastHadItsTime`, and which transmissions end up flagged lost, read through a helper.